The scripted-port tests for TComm have grown uneven. Some cases repeat what other tests already check. The line-error test checks only one error report. The watchdog test measures elapsed time with its own clock and sets up its exception handler in the middle. Small helpers are more verbose than they need to be. I want these tests tightened so each one shows its point directly. Errors should be checked on every event, stray event bits should be shown to be ignored, and the watchdog restart should be proven by what it does, not by a timer reading.

At present, LineErrorsAndModemEventsAreReported raises CE_FRAME | CE_OVERRUN once before the loop. It waits for a single error, then loops over three modem masks and checks only errors[0]. It also feeds {1, 2, 3} at the end to show the reader keeps going. That proves only one error notification. I want the error raised together with each mask in the loop, and each iteration to wait until both the modem and error vectors have grown past the count taken at the start of that iteration. The final check then compares the whole error vector against three copies of CE_FRAME | CE_OVERRUN. I also want the last mask to carry a stray 0x4 bit. The expected modem values stay {8, 4, 12}, which pins down that only the RLSD and RING bits reach the report. Once three error rounds have been read back, the trailing Receive adds little, so I drop it.

The watchdog test currently replaces OnLineBreak with a lambda that stamps a QElapsedTimer and asserts firedAfter >= 290. It also installs the application exception handler partway through and resets it early. A wall-clock bound like that is easy to get wrong. Behaviour proves the restart better. After the first send I pump 150 ms, send again, then pump a further 230 ms and expect no line break. By then 380 ms have passed since the first send, which is past the 300 ms interval, so a watchdog that did not restart would already have fired. Only after that do I wait for the break. The exception handler goes in before anything can fire, and the handler throws on every break. At the end, reported should hold the handler's message twice, once for each line break, including the one that comes from the close just after a send. Clearing the handler moves to the very end as well.

Both empty-send checks use a dummy one-byte variable just to get a pointer. Passing a string literal with length 0 says the same thing with less noise. This probably depends on SendData accepting any data pointer, which I should confirm before relying on it. The expectations do not change: an empty send still pulses RTS, and it arms no watchdog.

Some cases look redundant. FailedOpenLeavesNoPortBehind scripts open failures that the CommOpen test against real paths already exercises with the same messages, so I remove it. I also need to confirm that the "Cannot setup comm buffer" path still has coverage somewhere. In the hangup table I drop the gone cases for StartEventWait and ReadResult. The gone variants of StartRead and EventResult remain to cover that kind of failure. The stop-bits step in ChangesWhileOpenReapplyLineSettings goes too. The baud rate and parity checks remain to show that settings are reapplied while the port is open. The file header no longer claims purges specifically, so its wording should be trimmed to say only that the tests cover what the component does to its port.

The shared recorder header counts descriptors with opendir and readdir. That loop also counts the "." and ".." entries. Because callers compare before and after, those cancel out. It can be a single std::distance over a std::filesystem::directory_iterator, which returns a long. Its callers in the open tests should switch from int to long to match. The dirent include can then go in favour of filesystem.

After this, the error vector must have exactly three equal entries, and the modem list must be unaffected by the extra bit. No break may arrive 380 ms after the first send when a second send came at 150 ms. The reported list must hold two entries, and hangups must stay at zero.